The drag benchmark's main still sets the offscreen Qt platform, creates the QApplication and runs Google Benchmark by hand. The other benchmarks already share a common offscreen startup. This one should use it too, so that startup lives in one place, while still installing the application's icons for the boxes' rows and removing them afterwards.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and installs InterfaceIconProvider with InterfaceHelper::shared(). After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, uninstalls the provider and returns 0. The other benchmark mains no longer copy the same sequence. runOffscreenBenchmarks in OffscreenMain.h takes argc, argv, a setup callable and a teardown callable, and the box-building benchmark is being moved onto it. So I include that header and pass two lambdas: one installs the icon provider, the other installs nullptr.

The order matters. The install must happen after the QApplication exists and before the benchmarks run. The uninstall must happen after they finish. I still need to check that the helper keeps that order and returns the exit code I hand back. A useful test is that the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a value the user has set is respected.